The code that reads the run control file and the colour file only works on the files on disk. It opens "control.00" or "colrfile" itself and parses the contents in the same step. Because of that, nobody can check what the editor makes of a given text, or what its save writes for a table, without putting real files in the working folder. I want the reading and writing rules usable on text held in memory, so they can be tested and reused directly. Reading the files must behave exactly as it does today.

Today `read_screen_color` reads "control.00" and then scans the first run's title line and values from that text. `load_control_file` clears the table, reads the file, and walks up to MAX_RUNS records. A record cut short ends the walk, and a run number outside 1 to MAX_RUNS is skipped. `read_color_file` reads "colrfile" and accepts only a 16-bit decimal number with nothing before or after it. In each case the file read and the parsing sit in one function, so the parsing rules can only be reached through the disk.

I will split each one into a pure function over a `std::string_view` and keep the existing readers as thin wrappers. A reader whose file is missing keeps its current answer: DEFAULT_SCREEN_COLOR, an empty table, or nothing. For the control file, the parser builds and returns a fresh default-filled `RunTable` rather than taking one by reference. That way it has no hidden dependence on what the caller's table held. `load_control_file` then either fills the table with defaults when the file is missing or assigns the parsed result. Callers see the same outcome as before.

The save side also needs a text form of the table as the editor writes it. That means runs in ascending run number, with runs whose title is empty or white space alone left out. The existing save logic still needs a look to confirm it matches exactly what I declare.

Tests should pin down several cases. For the control file: a truncated record ends the table, an out-of-range run number leaves no slot, titles are cut at MAX_TITLE_LENGTH, and carriage returns are dropped. For the screen colour: the default is used when there is no usable first run. For the colour file: a leading blank, trailing characters and values outside the 16-bit range all give nothing.